When a test finishes, its result never reaches the results window, and that window has nowhere to print. After a session ends, the results window should show the finished result straight away, before anything else takes it. It should also be able to print that result into the data folder.

Right now Shell builds TForm1 for the test and TRezultati for results as siblings under the main form, and nothing connects them. When a session ends, the finished result goes nowhere the results window can see. TRezultati also has no print target, so printing has no destination. The fix belongs in Shell, because it is where both windows are created. I register m_results as a result sink on m_test. I do it right after construction and before setAreas, so the results window is the first sink. The comment records that ordering as intended, since other sinks registered later should see the result after the results window has shown it.

For printing I give TRezultati a DefaultPrintTarget built from the clock and DataFolder::path(). The clock is probably there for dating output. The clock pointer may be null in some Services setups, so I attach the target only when it is present. TForm1 already dereferences the clock, though, so that guard deserves a second look. A test should check that a finished session reaches the results window first, and that printing writes under the data folder.